Read_Modbus_Byte and Load_Modbus_Byte send a frame for any slave address. That includes 0, the broadcast address, so a write there reaches every controller on the line at once. Addresses above 250 are also sent. Such calls should send nothing and count as failed, without showing an error box.

Today both transactions only check `PortOpen` and `port_` before building and sending a frame. Any `address` byte goes out, so 0 is a broadcast write that reaches every controller, and 251 to 255 fall outside the 1..250 slave range. The closed-port path already does what I want: it sets `ReplyOk` to false and returns silently, so an earlier success can't make unsent work look done. I'll add an `IsSlaveAddress(address)` check to that same early-return guard rather than building a separate error path. That keeps the refusal silent, with no notifier box, and makes it fail the same way a closed port does. The header comments need to describe the 1..250 rule and say that a write is refused the same way a read is.

Handlers may still index the image with such an address. So the test writes to `image.at(address, 125)` for 0, 251 and 255 and checks that this doesn't throw and doesn't touch row 1. That part depends on the image keeping a spare row, which still needs a look. The test should also pin down that `ReplyOk` ends false after both calls, that nothing is sent, and that no boxes appear.